A layout that runs into its memory bound is cut without saying so. The reader sees a page that simply stops, with nothing to tell a short document from a truncated one. Find and the status bar's word count may also still cover text that was never laid out. Today the bound counts runs and lines, not bytes, so text, strings and caches can still grow past it. I want three things. A layout should stay under a real byte ceiling. When it is cut there, it should end with a notice in the interface language, placed below everything it shows. Its searchable text and word count should match exactly what is shown.

The layout is bounded today by element counts: kMaxLayoutRuns, kMaxLayoutLines, kMaxParagraphLines and kMaxParagraphItems. The header comment says these keep it under a ceiling of about 1 GB on x64. When a bound is hit, `truncated` is set and what lies past the bound is cut. The bounds test file already counts allocations and live allocations through replaced operator new and delete. It has no idea of bytes, though, so it cannot check that a layout stays under a byte budget. Nothing I know of in the layout tells the reader that a cut happened.

Counts do not bound memory. The text buffer, the title strings, the width cache's slots and characters, and the paint and hit-test indexes all grow independently of the run count, and a 32-bit host has far less room. So I am adding a `LayoutBytes` that sums the capacities of the layout's arrays, the string bytes and the lazily built indexes. It also adds the largest next growth any array is about to make, so that a check happens before the doubling rather than after it. The ceiling becomes a per-layout `memoryCeiling` that defaults to kLayoutRecordCeiling. That lets a test set 3 MB instead of building a document of a gigabyte. I also reserve kNoticeRoom free elements, so that a layout stopped at the ceiling still has room to append its notice without growing past the ceiling.

To test the budget honestly, the counted allocator records live bytes with `_msize` and keeps a peak with a compare-exchange loop. The free path subtracts the same `_msize`. The test resets the peak to the live bytes before laying out, then measures the peak above that. The allowance is the ceiling plus 1 MB for one paragraph's buffers. For source view it also allows three times the text in wide characters, because the highlighter copies the code text outside the counted records. The test also requires more than 1000 lines, so a ceiling that fires far too early fails.

The notice has to be in the interface language. The test therefore publishes a fresh string table for English and then German under `languageMutex`, and restores English at the end. It checks three things. The layout text ends with the exact sentence plus LF. Every line at or after the notice paragraph's start lies below every content line. The notice's bottom is within `layout.height`. The notice paragraph is found from the last LF before the sentence, because an icon and a space precede it.

Find and the status bar must agree with what is visible. The test builds a list, a table and a source text of 20000 entries each, so the cut falls at a block, a row and a code line respectively. It checks that the last entry's word is absent from the shown text. For documents, `wordCount` must equal a word count of the shown text. Source view is the exception: `lineCount` still reports all 20000 lines of the file. A second test covers a single paragraph cut at kMaxParagraphLines with one word per line. Its text has to end with the last shown word followed by a space and LF, and `wordCount` has to be exactly kMaxParagraphLines. This way the words past the cut are not kept in the text.

Only the memory cut gets a notice. A code line cut at its line bound still lets the next line show, and no notice is appended there. I am annotating the existing assertion to say so, so that a stray notice breaks it clearly. Other places that construct or clear a layout need `stringBytes` reset as well. Picture sizes also need a side bound so that a huge requested height cannot swamp the page; that is covered by the image tests.